The PDF writer formats every number in page content (coordinates, line widths, text positions, kerning shifts) with its own half-away-from-zero rounding helper and a hand-written digit loop. Both are tricky code to maintain, and the rounding helper's reason for existing, speed, is doubtful. I want this reduced to the standard library's rounding and integer-to-text conversion. The bytes written must stay exactly the same: the same rounding of halves, no trailing zeros in fractions, a leading "0" before a bare fraction, and correct signs. Number writing should stay at least as fast, since numbers make up most of a page's content.

Today `putNumber` scales a double by 10 to the power `decimals` and rounds it with `roundHalfAway`. It passes the resulting integer to `putFixed`. For magnitudes below 2^52, `roundHalfAway` truncates to a `long long`, takes the exact leftover fraction, and steps one away from zero when that fraction is at least 0.5. Above 2^52 it defers to `std::llround`. `putFixed` strips trailing zero places from the unsigned magnitude and counts the digits, forcing at least `fraction + 1` so "0.05" keeps its leading zero. It then fills the buffer backwards from a precomputed end. The same helper is used in `strokeRect` for the line width, in `glyphs` for the absolute text positions to a thousandth, and for kerning shifts to a tenth.

The rounding helper gives the same result as `std::llround` wherever it handles the value itself. Below 2^52 the subtraction is exact, so ties go away from zero just as the library does. It exists only for speed, and it duplicates a standard function with a comment that has to justify it. I'll use `std::llround` where an integer is needed. Where the rounded value goes back into a double, as with the line width and the kerning `written`, I'll use `std::round(...)/N`. That is the same value without the round trip through `long long`.

For writing, I'd rather not keep the digit-counting loop. Writing the integer part with `std::to_chars` removes the per-digit division loop for the common case. Only the fraction needs handling. `decimals` is only ever 0 to 4: `putNumber` indexes a five-entry scale table, and the callers in `glyphs` pass 3 and 1. So I'll make the place count a template parameter and dispatch with a switch. Each instance gets a compile-time divisor, the division and modulo become cheap, and the decimals-0 case skips the fraction entirely. The switch's default case will take 4, and the comment on `putFixed` will state the 0 to 4 range.

The fraction is `u % kScale`. If it is nonzero I write the dot, then exactly `Decimals` digits filled from the right so leading zeros are kept ("0.05", "1.005"). Then I back up over trailing '0's. The nonzero check guarantees that loop stops before the dot. A zero fraction writes nothing, which matches the old stripping. The sign is emitted before the switch. Taking the magnitude as `0ULL - m` in unsigned arithmetic still covers `LLONG_MIN`. A negative value with a zero integer part still prints as "-0.05", because to_chars writes the "0".

On buffer size: `kMostFixed` is 24. With no places the worst case is a sign plus 19 digits. With four places the integer part is at most 15 digits, so sign, digits, dot and four places fit. The to_chars bound of 20 characters covers any `unsigned long long` quotient. `putNumber`'s argument range is unchanged, so the `llround` range limits are the same as before for large values.

A test should compare output byte for byte across every decimals value. It should cover zero, small pure fractions such as 5 at two places, trailing zeros such as 50 and 1000 at three places, whole numbers, negatives on both sides of zero, and exact halves that round away from zero (0.5, -0.5, 2.5, -2.5). It should also cover a large magnitude near the top of the range and `LLONG_MIN` at zero places. A check on `strokeRect` and the kerning path should confirm the line width and shift values written are unchanged.